Screen layout tables are hard to write and read. Every row is a positional list, so a screen has to spell out placeholder values such as -1, an empty caption and DefaultColour just to reach the field it needs. Timers also hide their interval in the text-box typing-limit field. I want each row to name only the fields it sets, layouts that can live as constant tables outside the constructor, and a shape control kind. Screens should also reach a timer through the same named-control helper, and get press, move and release events with button, shift and position for control arrays.

Today a screen fills its layout with `build` and a braced list of `ControlRow` values written by position. A label in the middle of a screen has to repeat `-1`, `""`, `DefaultColour` and the flags in order before it can set anything later in the struct. The text box on the score screen ends with `nullptr, 25`. Worse, `maxLength` does double duty: for text boxes it is the typing limit, for timers the interval in milliseconds. A reader of a row can't tell which meaning applies without looking at the kind. `Kind` also has no shape entry, so screens that need one have no row to describe it.

I want rows written with C++20 designated initialisers, like `.kind = Kind::Image, .name = "Image1", .at = {...}, .container = "Frame1"`. For that, `ControlRow` must stay an aggregate, and every member should have a default so that any omitted field is well defined. I add defaults for `kind` and `name`, so a missing name is an empty string rather than null. I split the timer interval into its own `interval` field and leave `maxLength` to text boxes. Designated initialisers have to follow declaration order, so `interval` goes after `maxLength` and the tables must respect that order. The font type is now `FontDesc`, matching the rename in the control header. I also add `Shape` to `Kind`. The implementation of `build` still needs a look, both so it creates shapes and so it reads `interval` instead of `maxLength` when it makes timers.

To let a screen keep its layout in a namespace-scope `constexpr ControlRow Layout[]`, `build` should take a `std::span<const ControlRow>`. I keep an `initializer_list` overload that forwards to the span version, so any screen still passing a braced list compiles unchanged. A braced list can't convert to a C++20 span, so it picks the list overload, and a C array only binds to the span. The two overloads shouldn't collide. The tables keep build order, since later rows lie above earlier ones.

`Ctl<T>::operator->` goes through `ctl<T>`, which `dynamic_cast`s the result of `control()`. Timers live separately in `m_timers`, and `Timer` is probably not a `Control`, so `Ctl<Timer>` can't work that way. I branch with `if constexpr` on `std::is_same_v<T, Timer>` and call `m_form->timer` instead. The indexed and call operators stay on `ctl<T>`. They are only instantiated if used, and timers aren't arrays.

For control arrays, `Ctl` currently offers only `onMouseMove` with a callback taking the index. `Control` now carries `onMouseDown`, `onMouseMove` and `onMouseUp`, each with button, shift and twip position. I add overloads taking a five-argument callback (index, button, shift, x, y), sharing one private `bind` that takes a pointer to the `Control` member and wraps the callback per index. The index-only `onMouseMove` stays. Since `std::function`'s converting constructor is constrained on callability, a one-int lambda and a five-argument lambda each pick a single overload. A generic lambda could be ambiguous, which is worth checking at the call sites. The formatting of the inline setters and template heads is just reflowed.

Tests should pin down several things. A designated-initialiser table builds the same controls, with the same geometry, flags, stacking and text-box limit, as the old positional rows. A timer row with `interval` runs at that interval. `Ctl<Timer>` reaches the form's timer. Each array element's press, move and release handlers receive their own index together with the button, shift and position passed through.